The Qt conversion helpers still call the old Windows-1252 codec by its previous global name and capitalised function names. The core has been moved into a project namespace with camelCase names, so these helpers no longer build. They need to follow it without changing any conversion behaviour.

This file holds the Qt side of the Windows-1252 bridge. toQString maps each byte through the codec's to-Unicode lookup into a preallocated QString. fromQString asks the codec for a byte per QChar and writes '?' when the answer is negative. unstorableChars collects the characters the codec cannot store. All three call Cp1252::ToUnicode or Cp1252::FromUnicode. The core library is being reworked so that everything lives in namespace tavlix with camelCase names: readDocument, defaultSettings, the members settings and lines, and cp1252::fromUnicode inside the document code. The old spellings therefore stop resolving here.

I could add a using-directive, as the fuzzer does. Instead I will qualify each call with tavlix::cp1252, because this is a Qt-facing header-style helper and I do not want to pull the whole namespace in. The logic stays untouched: the negative-means-unmappable convention, the '?' fallback and the surrogate-pair handling all remain. A round-trip test should still pass unchanged. It should map all 256 bytes to QString and back, check that an unmappable character becomes '?', and check that unstorableChars reports it.